Migrations that change a table's constraints rebuild the table by renaming it aside. For the other tables' foreign-key references to keep naming the rebuilt table, this depends on the legacy_alter_table pragma. That setting is a compatibility knob, and it is unclear whether every SQLite build or connection honours it the same way. If it is missing or ignored, a rename silently rewrites the children's references to point at the doomed copy. Rebuilding a table should leave every other table's schema text exactly as written, without relying on that pragma.

Today rebuildTable renames the table to `table__antes` with ALTER TABLE … RENAME. It then runs the new CREATE statement under the original name, copies the listed fields back, drops the aside table and recreates the indexes. runMigrations turns foreign_keys off and legacy_alter_table on around the whole run so that the rename does not rewrite other tables' REFERENCES clauses. The restore lambda then switches both back. The weak point is the rename itself. Modern SQLite rewrites references in other tables' statements on rename, and only the legacy pragma stops that. So the correctness of every child table's schema hangs on a pragma staying effective.

I'd rather not rename at all. I copy the rows into a temporary table with CREATE TABLE temp.X__antes AS SELECT fields FROM main.X. Then I drop main.X, run the new statement, and insert back from the temp copy. Dropping a table never touches other tables' statements, so their references stay as written and the pragma can go. The restore lambda then only turns foreign_keys back on. Because foreign_keys is off during the run, dropping the parent doesn't cascade or fail. I qualify the table as main.X, since the aside now lives in temp and an unqualified name could resolve to the wrong schema. The aside name carries the temp. prefix, so the DROP TABLE IF EXISTS and the final DROP both target temp.

Some edge cases need care. CREATE TABLE AS loses constraints and types on the copy, but that only holds rows briefly, so that's fine. The indexes are captured before the drop and recreated afterwards, which is unchanged. Triggers on the table would vanish with the drop, and that probably needs a look. A test should rebuild a parent table that another table references and assert that the child's sqlite_master SQL is byte-identical afterwards. It should also check that the rows survive, that orphans are still left out, and that foreign_keys is back on afterwards.